The code doesn't match the project's formatter style, so running the formatter or a format check flags these spots. A few single-line while loops keep their body on the same line. A brace-initialized stat struct is written without the space the formatter wants before the braces. I want these spots to be formatter-clean so format checks pass and unrelated diffs stay quiet, with no change in behaviour.

In is_dir the local is declared as `struct stat st{}`. The formatter wants a space before the empty initializer braces there, probably because it treats `struct stat` as an elaborated type. In xdg_pictures_dir, two loops put their pop_back() body on the same line as the while condition. One loop strips trailing carriage returns and spaces from the value. The other strips trailing slashes from the trimmed path. The formatter's rules probably forbid short loops on one line, so each body moves to its own indented line.

This is purely cosmetic. The conditions stay exactly as they are: `trimmed.size() > 1` still keeps a lone "/", and the `\r`/space trim is untouched. So the $HOME expansion, the absolute-path check and the home-equals-not-set logic behave the same. The user_pref_dir helper has the same one-line slash-trimming loop and gets the same reformatting so both files agree. Other sources may need a formatter pass too, which still needs a look. No test is needed beyond the existing ones passing unchanged and the format check coming out clean.